Building a long text in cStringBuilder from many small pieces is much slower than it should be, especially after SetChunkSize sets a small chunk. Appending one character or a short string at a time seems to copy the whole content again every time the capacity grows by a chunk, so the total cost climbs steeply with length. Appends should be cheap on average, whatever the chunk size. Capacity() must keep reporting the chunk-based capacity it reports today, and HeapMinimize, Insert, Remove, TheString and Clear must behave exactly as before.

Right now the storage is a std::u16string named buffer_, and its first used_ characters are the content. Reserve first grows the logical capacity allocated_ in whole chunks, failing with kErrOverflow past the limit. If the string is then too short, it resizes it to the larger of the need and one and a half times the current size. That target is clamped to allocated_. Append(string_view) and Append(char16_t) are out-of-line calls that go through Reserve whenever the string is full.

The clamp is the cause. Physical storage can never run ahead of the logical capacity, so with a small chunk, in the worst case a chunk of 1, every chunk step resizes the string and copies the whole content. The geometric factor never takes effect, and building a text piece by piece becomes quadratic. A second cost is that resize fills all the new room with u' ', even though that space is about to be overwritten. Each single-character append also pays for a function call.

My plan is to let the physical storage grow on its own schedule, separate from allocated_. I will track it as a raw char16_t array held in a std::unique_ptr together with a physical_ size. When need exceeds physical_, Reserve will aim for at least double physical_, capped at kMaxChars instead of allocated_. A small Reallocate helper will allocate the new array and copy the used_ characters before swapping the new array in. Because the allocation happens before any member changes, a failed new leaves data_, physical_ and used_ intact. I considered keeping the u16string and simply dropping the clamp. But resize would still initialize the spare room, and reserve() does not allow writing past size(). A plain array avoids both problems and gives a bare pointer for the fast path.

The two Append overloads will move inline into the header. Each one calls Reserve only when the new end would pass physical_ or allocated_. The allocated_ check matters: Capacity() reports the chunk-based value, so allocated_ must still advance chunk by chunk and raise the overflow error at the same point, even when the physical storage already has room. An empty string_view needs care. used_ never exceeds allocated_, so the size check cannot fire, and I only skip the copy, because data_ may still be null. Append(char16_t) can write into a null data_ only if Reserve ran first. When physical_ is 0, used_ equals it, so Reserve always runs first.

Everything else that touched buffer_ has to switch over. TheString, Insert and Remove use data_.get(). Insert's aliasing test, which copies sThis when it points into our own storage, has to check the range up to physical_. Clear resets data_ and sets physical_ to 0. HeapMinimize now has real work when the storage runs ahead: after trimming allocated_ to leave 1 to chunk_ spare characters, it reallocates down to allocated_ if physical_ is larger. That size is always at least used_ and above zero. toString and View build from data_.get() and used_. When used_ is 0, a null pointer with length 0 is acceptable for both.

Tests should cover several cases. A long run of single-character appends with a chunk of 1 should produce the right text, and Capacity() should still equal the chunk-rounded value. Mixed string appends should cross several physical doublings. Inserting the builder's own View() should give the same result as before. HeapMinimize after heavy appending should keep the content intact and report the trimmed capacity. Clear followed by more appends should work, and so should appending an empty view to a fresh builder. The overflow error should still appear at the same logical limit.